When a recording has a short stretch of noise just before the first bit, and that noise rings like a burst, the demodulator takes it as a bit. The noise might be a brief tone only an eighth as loud as the real pulses. Because nothing has been heard yet, there is no level to judge it against, so it is accepted. It then sets the level that the real first bit is measured by. The result is a spurious leading bit and a misjudged start to the signal. Noise like this should be dropped, and the real first bit should be heard as the first.

In take_fit, the running level_ starts from the first fitted burst's own level and is then smoothed toward later fits. Each accepted burst is held in waiting_ with its fit and joins, and first marks the first burst since the period was searched. When level_ is still zero, nothing can reject a weak burst, because there is no level to compare it with. So a faint burst-like patch of noise right before the signal is kept, and it anchors level_ at a value far too low.

I want to record, per waiting burst, whether it was taken with no level to judge it by. I'll capture that in take_fit before level_ is updated and store it on both paths that add to waiting_. Then in close_candidate, once fit_candidate finds the next burst, I check the most recent waiting entry. If it was unjudged and its level is below weak_level times the new fit's level, it was noise. I'll drop it by decrementing waiting_count_, reset level_ to zero and confirmed_ to false, and fit the candidate again, so the real burst is judged as if it came first. It has to be refitted and not just reused, probably because fit_candidate depends on level_ and confirmed_. Keeping the unjudged burst and later recomputing the level would still leave a stray bit in the output.

Only the last waiting burst is checked, and only when waiting_count_ is above zero. A burst that has already been emitted can't be withdrawn this way, so the waiting queue has to still hold it. Whether joins recorded against the dropped burst leave anything stale still needs a look. The test should add an alternating tone at a tenth of full scale, about twenty half-periods long, just before the first bit of a synthesized recording with noise. It should expect the demodulated bits to match exactly.